Asking the JPEG decoder for a non-CMYK output on a CMYK image that is stored as YCCK behind an Adobe marker, as ImageMagick writes it, is not caught up front. It should be refused with the same message and result as plain CMYK, so callers see consistent behaviour.

Today doDecode reads the header, runs headerAllowed, and then refuses any request other than JPEG_CS_CMYK only when cinfo->jpeg_color_space is JCS_CMYK. A four-channel CMYK file whose Adobe marker has transform 2 is reported by libjpeg as JCS_YCCK, so it slips past that check. It then goes on to whatever conversion libjpeg is asked to do. libjpeg converts YCCK only to CMYK, so that request probably fails later, in a less controlled way and without our message. The simplest fix is to widen the existing condition to JCS_YCCK and keep the same message and return value, rather than adding a separate branch. The JPEG_CS_CMYK path stays untouched, so YCCK still decodes to four components.

The existing test already builds its file with ImageMagick's convert using -colorspace CMYK, which stores the image as YCCK. In that test I capture stderr and check that the exact "JCS_CMYK can't convert to JPEG_COLOR_SPACE Index 6" line appears. That shows the early refusal fires, not a libjpeg error. The test should also confirm that decoding with JPEG_CS_CMYK still returns 1 with iComponents of 4.